Opening a PostgreSQL connection from a postgresql:// Server text passes the URI's query parameters to Qt's driver as they are. Qt turns every ";" in those options into a blank, so a value containing ";" arrives changed. A key that is not a single plain word can also carry further parameters. Such a URI should be refused with the usual "could not resolve the connect identifier" error, stating the reason. Separately, the check for a dropped connection misreads Qt's handle type. The engine should also report, without a round trip, whether the session treats backslashes as escapes in plain literals and whether it is read-only.

Today openPostgres builds a QStringList of options. It adds host and port from the URI when present, then every entry of uri.params as key=quoted value, and appends connect_timeout unless the params already set one. It joins the list with ";" and hands it to setConnectOptions. conninfoValue quotes and escapes backslashes and single quotes in values, but keys are not checked at all. Qt's PostgreSQL driver splits its option string on ";" and rewrites the separators as blanks to build libpq's conninfo. Any ";" inside a value therefore becomes a blank, and the server receives something different from what the user wrote. A key with spaces, "=" or quotes in it would be read by libpq as more than one parameter.

I could try to escape ";" somehow, but there is no escape that survives Qt's rewrite, so I will refuse these cases instead. A small helper will return a reason string, empty when the parameter is usable. Keys must be one lowercase word, letters, digits and underscores, not starting with a digit. Values may not contain ";" except under application_name and fallback_application_name. The client names its sessions itself, so a blank there changes nothing that matters. On refusal I return error 12154 with the reason in parentheses, matching how other connect-identifier failures are reported.

To check host and port the same way, I will merge them into a copy of uri.params, with the URI's own host and port overriding any "host" or "port" parameter. That also stops both values going out when the URI and the query string each name one. The iteration order becomes the map's sorted order, which libpq does not care about. The connect_timeout default stays as it is.

connectionBroken compares the handle's type name with "PGconn*". Qt registers the handle under libpq's struct name, "pg_conn*", so the comparison fails. The function then returns true, meaning broken, for a perfectly healthy connection. I will move the handle lookup into a helper that accepts either name and returns nullptr otherwise. connectionBroken keeps its meaning: no handle or a status other than CONNECTION_OK counts as broken.

The Engine interface gains backslashEscapes and readOnly. Both default to answers for an engine with no such settings, and the ODBC engine answers them with SHOW queries. For libpq there is no need for a query. The server reports standard_conforming_strings, in_hot_standby and default_transaction_read_only through PQparameterStatus, so a small reporting helper can read them with no round trip. "on" for standard_conforming_strings means no backslash escapes, and "off" means backslash escapes. Anything else, including a missing handle or an older server, returns nullopt so the statement guard can treat it as unknown. The session counts as read-only if it is a hot standby or its transactions default to read-only. I still need to check that in_hot_standby is only reported by newer servers. On older ones the value is empty, which reads as not read-only.

Tests should pin down a few cases. A URI with a ";" in, say, options or sslmode is refused with 12154 and the reason. A malformed key is refused. An application_name containing ";" still connects. A healthy connection is no longer reported broken. backslashEscapes follows the session's standard_conforming_strings, which the guard corpus of quoting cases depends on.